The panel cannot hear the cameras over a network line. On an RFC 2217 or telnet line, everything the server sends as data is thrown away, even though the camera's answers (position, rate) are needed. What the camera sends should reach the panel's reader exactly: every byte value, in order, with no telnet framing left in, however the input is split.

Today `TelnetCodec::receive` walks the server's bytes through its state machine, answers negotiation into `reply`, and keeps nothing else. Plain data bytes in the Data state just fall through, and IAC IAC lands in the default branch together with NOP and GA. So a doubled 255 is dropped along with everything else. To hand data on, I give `receive` an optional `Bytes* data` that defaults to null, so existing callers keep working. Data-state bytes go to it, and IAC IAC gets its own case that emits a single 255. Commands and subnegotiations stay out because those states never reach the keep path. I prefer a small per-byte helper over a second decode pass because the state machine already knows where every sequence starts and ends, including sequences split across calls.

NVT is the subtle part. While the server has not agreed to send BINARY (`him_[kBinary]` not Yes), a NUL right after a CR is padding and must go. That needs a member, `afterCr_`, because a CR can end one piece and its NUL start the next. The flag must be set only from data bytes. Tests should feed a mixed stream split at every position and check CR NUL before and after WILL BINARY. The TComm side still has to wire this into its received signal.